Two readers each carry their own copy of the same line-reading loop: CR LF, LF or CR ends a line, and only the first N characters are kept. The copies already differ in whether they guard against a null stream. This logic should live in one place, with each caller keeping only its own length limit.

This file's ReadLine reads one character at a time from the streambuf. It stops at LF, or at CR (also eating a following LF). It keeps at most Text::kMax characters and returns false only when the stream is null or empty from the start. The bank file reader has a near-identical loop capped at kLineMax, but it has no null check. Two copies will drift apart, so I'm putting one ReadTextLine in the shared text utilities, which take the cap as a parameter, and keeping the null guard. Adding the guard to the bank copy costs nothing.

I keep each local ReadLine as a one-line wrapper so call sites stay as they are. The header now includes streambuf. Tests should pin down CR LF, lone CR and LF endings. They should check truncation at exactly max with the rest of the line skipped, and that a final line without an ending still returns true. They should also check that empty input and a null stream return false with the line cleared.